When the icon theme lacks a toolbar icon, the main window and calendar toolbars should show the style's standard icon exactly as the style draws it, at every size, mode (normal, disabled, active) and pixel ratio. Both toolbars should choose icons the same way.

Today both frmCalendar and frmMain build each toolbar icon with QIcon::fromTheme, passing the theme name and style()->standardIcon as the fallback. That fallback path probably does not hand back the style's icon unchanged. It may pick or scale pixmaps differently, or render the disabled and active modes differently, than the style's own QIcon would. The same two-line expression is also copied into both windows. So I want one shared helper, ToolbarIcon::ThemeOrStandard, that takes the theme name as a C string, the StandardPixmap fallback and the style. My plan is for it to use the theme icon only when the theme really has it, and otherwise to return the standard icon itself. Both call sites switch to this helper and include widgets/ToolbarIcon.h. Nothing else in the loops changes.

The test should ask for a theme name that cannot exist and compare the result with QApplication::style()->standardIcon. It should cover several standard pixmaps, sizes 16, 24 and 48, ratios 1 and 2, and the normal, disabled and active modes. It should check actualSize and pixmap images. It should also paint both icons onto an image of that pixel ratio, the way a tool button does, and compare the results.